The meter has several problems. Setting the rims does not move the dial until the next resize, layout change or reload, so what is on screen can differ from what a form file reloads. A form that loads values or thresholds outside the limits keeps them, and its limit lamps are left unset. On a full-circle layout the maximum's label is printed on top of the minimum's. Every setter also repaints at once, so a batch of setters paints many times. The meter should stay consistent, draw cleanly, and paint once per batch.

Today Changed() repaints at once. Because the meter is opaque, each setter that calls it paints straight through the form's surface before it returns. That is simple, but a run of setters (value, limits, thresholds, colours) each pays for a full paint. I want Changed() to invalidate instead, so the framework merges the requests into one deferred paint. The range events still fire from the setters, so callers see them at once. One test asserts that the surface changes as the setter returns, before the message loop runs. It has to call Update() after SetValue and be renamed, since Update is now how a caller forces the paint early.

The geometry accessors currently say rims take effect only on a size or layout change or after loading. Yet the rims bound the dial, so a rim setter that leaves the geometry stale shows a meter that a form file reload would draw differently. The rim setters should recompute the geometry, which makes the screen match a reload.

Loaded() today clamps only Value into the limits. It also has to clamp the second value and both thresholds, and raise a high threshold that is below the low one up to it, as the setters would. It must then set the limit lamps for the loaded value without firing a range event, because handlers should not run mid-load.

On mlCirc360 the maximum's tick falls where the minimum's does, so both labels print on one spot. I'd rather not special-case this inside the tick loop. Instead, ScaleLayout calls a small helper, MeterDropCoincidentLabel, on the long-tick list with the sweep angle. At 360 it clears the last tick's Labelled flag and keeps the tick itself; for a shorter sweep such as 300 it leaves both end labels. Tests should record label positions through OnBeforeDrawScaleLabel for several ranges, including negative ones. They should check that no two labels fall within a few pixels of each other and that the first label is the minimum's text. The helper should also be exercised directly at 300 and 360. Loading tests for out-of-range thresholds and lamp state still need a look.